Windows-1252 knowledge is duplicated. The data file's encoding detection keeps its own hard-coded list of the bytes the code page leaves undefined, and the PDF font code keeps a separate table of the code page. The two can drift apart. There should be one shared definition of Windows-1252 that both places rely on, so the encoding check and the PDF output always agree about which bytes exist.

Right now `detectEncoding` rejects a line once UTF-8 has failed if it holds any byte for which the local `undefinedInCp1252` returns true. That helper hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The PDF fonts code keeps its own `kWindows1252High` table, with zeros marking the same undefined slots. I want a single code-page module under `encoding/` that both files include. It also replaces the `data/cp1252.h` header this file already pulls in. So I'm dropping the local helper and asking the shared module whether a byte is defined, which means the condition becomes `!cp1252Defined(byte)`. Pointing one file at the other would couple data parsing to PDF code, which is why I'm not doing that.

The error message and the reported position stay exactly as they are. A test should check that each of those five bytes still raises `EncodingError` with the same text and position. It should also check that defined bytes like 0x80 and 0x9F are still accepted. Other users of the old `data/cp1252.h` probably need to move to the new header too.